The fill-walk source, like much of the project, is laid out by hand: related constants are padded into columns, trailing comments sit at varying distances from the code, small enums and helper functions are squeezed onto one line, and one sorting call is wrapped by hand. This does not match what the project's automatic formatter produces. Every later edit therefore either drags in unrelated whitespace churn or breaks the alignment, and a formatting check cannot be enforced. I want this file brought exactly to the formatter's output, with no change at all to the fills it generates.

The file builds drum fills. `walkFill` walks a grid across the three toms, choosing moves weighted by the `Move` constants, assigning velocities from the grace, repeat, ghost and beat centres and their jitters, and sorting and de-duplicating the hits. `limitRuns` then breaks up runs on one tom that go past `runLimit` or `runLimitFast`. None of that logic needs to change. The problem is the layout. The velocity pairs such as `graceVelocity = 56, graceJitter = 3` are padded with extra spaces so the second declarations line up. The skip constants are padded to match the turn-back line. Trailing comments on `runLimitFast`, `direction`, `runLength` and `runStart` are pushed out with several spaces. `Move` is a one-line enum with its comment hanging off the end. `isWalkPosition` and `tomAt` are one-line function bodies. The `std::stable_sort` call is broken across two lines by hand.

The formatter disagrees with all of this, and the nearby files in the same pass show its rules. It puts exactly one space before a trailing comment unless consecutive comments are aligned as a block. It does not pad declarations into columns. It puts braces of enums and structs on their own lines. It expands short free functions onto several lines, while short in-class accessors such as `getSampleCounter` seem to stay on one line. It wraps only past its column limit, so the hand-wrapped sort call, which fits, gets joined. Include lists are sorted alphabetically too, though this file's includes are not part of what I'm touching.

I'll run the formatter over the file and take its output as it stands, rather than tuning the configuration to keep the hand alignment. Tweaking the configuration to spare this one file would make it disagree with the other files in the same sweep. Wrapping regions in format-off markers would bring back exactly the drift this is meant to end. The readability lost is small. The velocity pairs still read clearly without columns, and each constant keeps its name and value.

Two results deserve a second look. Once `Move` is expanded, the comment "in the order of their weights" ends up after the closing `};`, away from the enumerators it describes. It is still on the same declaration and its meaning holds, so I'll leave it rather than move it by hand and risk the formatter pulling it back. The order `stepOn`, `turnBack`, `skipTom` has to stay exactly as it is, because the weights passed to the random pick rely on it. The joined `stable_sort` line is long but within the limit. I must keep it as the formatter joins it; wrapping it again by hand would just fail the check.

Nothing beyond whitespace and brace placement should move. Every constant value, the enumerator order, the lambda's comparison on `tick`, and the body of each function must be the same tokens as before. A quick review comparing tokens while ignoring whitespace is the right sanity check. Other sources in the project still need the same treatment so the check can be applied to the whole tree, and that sweep probably covers headers, benchmarks and tests alike.

For testing, no new behaviour needs testing. The existing fill tests, whatever they currently assert about hit timing, toms and velocities for given seeds and archetypes, should pass without changes. If there are fixed expected hit lists per seed, they must match exactly. That is the real proof that the walk is untouched. The other thing to pin down is that a formatter dry-run over this file reports nothing, so the check can guard against regressions from now on.